When a preset is loaded while the host is saving or querying plugin state, the host can capture a half-applied preset, for example the new name alongside old parameter values or sections. Loading a preset should look atomic to any concurrent state request, so saved sessions never hold mixed data.

Right now applyPresetXml validates the XML, then sets the path, name, author, notes and tags on attributes one after another, calls applyValues and finally sections.readFrom, all without any synchronisation. If the host asks for the state on another thread in the middle of that, it reads a mix of old and new fields. The class already has a recursive mutex, `mutex`. I want to take it around the whole update block with a lock_guard, so a reader holding the same lock sees either the old preset or the new one. The mutex is recursive, which matters if applyValues or the attribute setters take the lock again on this thread. I still need to check that the state-reading path really does lock `mutex`, because otherwise this does nothing.

I leave modified.setModified(false) and sendChange() outside the lock so listeners do not run while it is held. If sections.readFrom fails and throws, the lock_guard releases on unwind, but the new attributes and values are already applied. The readFrom call sits inside the locked block, and a failure leaves the state partly changed, same as today. A test should load a preset on one thread while another thread repeatedly reads the state, and assert that each snapshot matches one complete preset.